Key codes and input action numbers are redefined privately across many files, under clashing names. Examples are kActionLineUp versus kPageBackAction for action 18, and kKeyLeftCtrl versus kKeyLeftControl. We want one shared set of names, so that the values cannot drift apart and each binding reads the same everywhere.

The part manager seeds its scroll arrow bytes from kPageBackAction and kPageForwardAction. Those are 18 and 19, declared in the scroll container header. The TGS history window calls the same actions kActionLineUp and kActionLineDown. The message code and the TGS frame call 19 kActionAdvance. The tests and the app carry their own kVkReturn, kVkShift and similar copies. With this many private constants it is easy for one copy to go stale, and names like kActionHide versus kActionHideWindow hide the fact that they mean the same action.

I am gathering them into one header, input/key_codes.h, and making every user include it. The part manager then takes kActionBack and kActionAdvance from it. Back has to equal 18 and advance 19, so the default arrow bytes do not move. The scroll container loses its page constants, which means anything else that used them needs a look. Because the shared names live in namespace bw, any leftover local copy would clash or shadow, so I have to remove the copies rather than rename only some of them. A test should check that the default scroll arrow bytes are still 18 and 19.